The animation-object property panel spreads each row's description across several places. A local table lists caption, kind and a bare commit number (8, 14 or 501). Load sets each field by hand, and Commit is one long switch. The row keys are not numbered in list order, and whether a combo holds easing names depends on arithmetic over key values. Adding or moving a row means editing several places that can drift apart without any error. Each row should be described once, in list order, with named commit messages, and the panel should behave exactly as it does now.

Right now CAFrameProFrame builds its rows from an anonymous RowSpec table. Each entry holds a key, a label, a kind and a raw commit code: 8 for check rows, 14 for edit, colour and name rows, and 501 for the easing combos. InitPanel decides whether a combo gets the easing names or the in/out names with `r.commit == 501 && (r.key - AP_MOVE_EASE) % 2 == 0`. That test only works because the ease and in/out keys alternate. Load writes every row by hand, and Commit is a switch over row->key. Its default branch silently covers x and y. The enum in the header numbers AP_X, AP_Y, AP_ROTATE_X and AP_ROTATE_Y 21 to 24, even though they sit near the top of the list. So "list order" exists only in the table. The same facts live in four places, and nothing keeps them in step.

My plan is to move the table into the class as a static `Row` array sized by a new AP_ROW_COUNT, and to renumber the enum in list order. Each row carries its commit message by name, using LEFT, CLICKED and CHOSEN for KESTRO_MSG_KILLFOCUS_SURFACE, KESTRO_MSG_LCLICK and KESTRO_MSG_COMBO_SELCHANGE. Plain whole-number rows (reuse, fromTo, duration, wait and the four skip flags) carry an `int32_t QVXUI_AFRAME_EDIT::*` field, so one loop in Load and one lookup in CommitRow handle them. Rows whose values are read or written as a group (place, colour, tracks) get member-function pointers instead. A group loads from its first row: LoadPlace on AP_X, LoadTracks on AP_MOVE_EASE. The commit handlers CommitScale, CommitRotation, CommitColor, CommitTrack and CommitName take the object and the row.

I could have kept the switch and only swapped in the named constants, but that still leaves Load and Commit to be kept in step with the table by hand. Another option is a virtual row class per kind, which is heavier than this panel needs. A table of member pointers matches the shape the frame-item and frame panels are moving to. The easing test becomes IsEaseRow, which looks the key up in kTracks instead of depending on key parity.

There are some edge cases to settle. I must confirm in kestro/message.h that 8, 14 and 501 really are LCLICK, KILLFOCUS_SURFACE and COMBO_SELCHANGE. Otherwise the commit timing and the combo's editable flag (`commitOn != LEFT`, formerly `commit != 14`) would change. I also need to check whether that header reaches this file indirectly or needs an explicit include. The name commit used to set `tool->changed = 1` only when Edit_GetTransformTool returned non-null. I am routing it through Edit_Done from edit_ops.h instead, so I need to verify that Edit_Done accepts a null tool. AP_X and AP_Y have no commit handler, so committing them still does nothing. If an unknown key ever comes in, Entry returns null and nothing is applied, as happens when the object has gone. The field pointers only compile if those members really are int32_t. If the table were ever shorter than AP_ROW_COUNT, the missing entries would silently be zero-filled with key AP_REUSE.

Outside this file, the header needs the new enum order, the Row struct, Entry, AddRows and the load and commit declarations, and the old Commit declaration goes away. Anything else that relies on the old numeric values of the AP_ keys probably needs a look, because renumbering changes them. For example, saved settings in StoreDefaults might be affected.

A test should check that kRows[i].key equals i for every row, which guards both the order and full coverage. It should check that every ease combo gets the easing names with selection 0 and every in/out combo gets the in/out names with kInOutDefault. Loading an object and committing each whole-number row should round-trip its field. Committing x or y should leave the object unchanged, and committing after the object is gone should change nothing. Committing the name should still mark the transform tool as changed.